Opening a recordset always starts its own consistent snapshot, even for a lookup that returns a row or two, which makes small queries needlessly heavy. Inside a transaction of the connection, the snapshot also misses that transaction's own uncommitted changes. Small results should open cheaply, and reads inside a transaction should see its changes.

Today Open prepares the query, reads only the first row, and reads every further key lazily from one consistent snapshot taken at Open. So every open pays for that snapshot, including a lookup that ends after one row. Inside a transaction of the connection, the snapshot probably does not see rows the transaction itself has written. I'm changing Open to read a first batch of up to 64 rows on the connection's own handle. If the result ends within that batch, it is complete: no snapshot and no transaction of its own. Only a longer result gets a snapshot on a separate handle and reads the rest lazily, so a million-row table still costs one batch and not the whole table.

Inside a connection transaction, a separate snapshot would lose the transaction's own changes, so there I read every row at Open instead. The RecordCount rules and the two-way cursor that re-reads by key stay the same. The header comment has to describe all this. Tests should cover a result of exactly 64 and of 65 rows, a lookup opened while a transaction is active, and a large table still opening without reading all its rows.